Sending a custom event through the events daemon is too slow compared with a plain zmq_send of the same message. Every send looks the event id up in the settings trees again and checks that it is a custom event, although that work is not part of the message. The aim is to bring the per-event cost close to the raw send, and to keep it low when many different events rotate, not only when one is repeated. A deleted or changed event must still be rejected as soon as the registry changes.

Right now register_custom calls init_on_demand and then calls tree_entry(registry().events, id) on every send. It reports "does not exist" or "is not custom" and returns -1 before it calls vlev_send_message. Those lookups run even when the same id has passed a moment before. That overhead is part of what separates the library from a bare zmq_send, and a cycle of many distinct ids would defeat any cache that keeps only the last id.

I plan to move the check into a helper, registered_custom, that remembers ids which have already passed, in a static unordered_set of strings. The set uses a transparent hash and std::equal_to<>, so a lookup by string_view of the incoming const char* allocates nothing. The registry seems to carry a generation counter. When that counter differs from the one stored with the set, I clear the set, so a deleted or edited event is looked up again right away. Only ids that pass get cached. Failures are reported and checked again on every call, so an event that is created later is picked up. The set is bounded by kCheckedLimit (1024). Once it holds that many entries, the next insert clears it rather than evicting, which keeps the helper simple. The statics are not guarded, so the callers probably serialise sends already; that still needs a look.

The tests should pin down the invalidation. Create an event, send it twice so the second send hits the cache, delete it, and expect vlev_register_event2 to return -1 with nothing received. The benchmark should add a run over a cycle of 100 distinct ids next to the single-event run.